Every write to a library-owned output file goes through a separate stdio call, and formatted text is handed to vfprintf piece by piece, so output made of many small records pays stdio's per-call overhead each time. Each output-file object also carries its 64 KiB buffer inline. I want small writes and formatted text collected in memory and sent to the file in a few large writes. Positions, reading back records for verification, flushing at the end of a file and "Disk full" detection must behave as they do now, with a full disk noticed at the same record.

Today OutFile::open points the stream at a 64 KiB character array inside the object via setvbuf. write() is one fwrite per call, printf() is one vfprintf, and seek, tell and read go straight to stdio. So stdio already batches the bytes into 64 KiB writes. The cost is in the calls themselves: every small record or formatted line goes through the stream's machinery. The inline array also makes each object large.

I will give the object a heap buffer of kBufferSize, which is 64 KiB. That matches the stream buffer it replaces, so data reaches the kernel at the same record boundaries and a full disk shows up at the same record. When this buffer exists, the stream is set to unbuffered so bytes are not copied twice. If the nothrow allocation fails, the stream falls back to its own 64 KiB full buffering and the old call-per-write path stays. A larger buffer is tempting, but it would move the point where a full disk is detected and would probably not gain anything measurable.

write() copies into the buffer when the data fits the free room, and exactly filling the room counts as fitting. Otherwise it drains first, and anything of kBufferSize or more goes straight to fwrite. drain() zeroes used_ before writing, so a short write is reported once and not retried. printf formats with vsnprintf directly into the free room. Its return value is the full length, so the text fits only when that length is below the room, because the terminating NUL needs a byte. Otherwise it drains and, using a va_copy made beforehand, formats again into the whole buffer, or sends the text to vfprintf when it would not fit there either. If formatting fails, used_ is left alone.

Every operation that looks at the file has to see the buffered bytes first. close drains before checking ferror and closing. seek drains before fseek, which fixes ordering. read drains so that verification reads see what was just written. tell reports ftell plus used_ and no longer needs to drain. stream() drains before handing out the FILE*. That last one matters because callers that fflush the raw stream would otherwise miss the buffered bytes. A new public flush() drains and then calls fflush, and reports failure if either step fails.

FinishDatFile currently calls fflush on rp.dat->stream() and must switch to flush(). Any other caller that uses stream() or fflush directly still needs a look. Draining through stream() keeps them correct but hides a failed write there. has_error() only sees stream errors, so bytes still in the object's buffer cannot raise it until they are drained. The header comment also needs rewriting, since it describes a buffered stdio stream.

Tests should cover: writes that land exactly on the buffer boundary, cross it, and exceed it; printf output that fits, that needs a drain, and that is longer than the buffer; tell after buffered writes and after a seek; a seek followed by a write and then a read back of that record; behaviour after reopening with the buffer kept; and a short write on a device that reports no space, failing at the same record as before.